While a team is being shown, window events run in the middle of the fill. A key, a click or a command such as opening a file can then act on a half-shown team, or cut the fill short. The user's input should instead wait until the team is fully shown and then apply to it.

Today OnSkillChanged always calls QApplication::processEvents. It checks a QPointer and showSerial afterwards so it can bail out if the window closed, the team file emptied, or another team came on show. ShowTeam and RefreshRow do the same and thread a stillShowing callback through ShowPlayerRow. The result is that anything the user does during a fill runs against a team that is partly written. That input then becomes part of what the fill writes back as "the team as shown". I would rather not keep patching the interruption checks. The fill should run with no window events at all, so queued input runs afterwards as an ordinary step on the shown team.

In the handler, I skip processEvents when state_.gridFilling is set and keep the existing guard for real user edits. ShowTeam and RefreshRow can then drop their alive/serial checks, ShowTeam its processEvents call too, and pass a callback that always returns true. Tests should post Ctrl+O or a queued Load Team File before the fill. They should then check that it runs only after the fill: cmbTeams is enabled again and the last row's player name is already shown. After that the folder reload or the new file still takes effect.